When applying a COM registration script fails because the scope's registrations can't be edited, the caller only gets E_ACCESSDENIED and can't tell the user why. Callers need the underlying reason, such as another program holding the registry lock or a system error.

Today ApplyRegistrationScript parses the script, returning E_INVALIDARG if it doesn't parse. It then runs registry::Edit with a change that registers or unregisters each key and maps a false result to E_ACCESSDENIED. registry::Edit can already fill in a std::error_code explaining the failure, but this function never passes one, so the reason is lost. With Edit now waiting a bounded time for a lock held elsewhere, a failure has become a likelier and more meaningful outcome, so the cause is worth reporting.

I'll add an optional std::error_code* error parameter, defaulting to nullptr in the header so existing callers still compile, and pass it straight to Edit. I'd rather do that than invent new HRESULTs, because the HRESULT contract stays as it is. A parse failure returns before Edit runs, so error is left untouched there. RegisterTypeLib and UnRegisterTypeLib get the same treatment. Registry tests cover the lock-held error, and callers can probably use FailureReason to word the message.